The comments in the FTP control-channel rewriting tests are longer than they need to be. Several restate what the assertions right below them already show, or spell out points, such as the even/odd row layout of the forms table, in a roundabout way. Much of the surrounding test suite is being rewritten to be terser, and these comments should read the same way. What is wanted is shorter comments that still say what each test guards: the local data link, refusals, range checks, packet limits and line beginnings. The tests themselves must keep checking exactly what they check now.

This file tests the FTP control-channel rewriting with a fake data-link maker listening on 50000 and the local address 10.0.0.5. Each test has a prose comment above it, and several of these have grown into small paragraphs. The header says the rewriting is tested "on its own", and that qualifier no longer adds much. The stream tests now cover the FTP stream's control lines and data-link allow-list as well, so the phrase probably reads as if this were the only place FTP is checked.

The kForms table comment talks about even and odd rows. The table really is pairs: a form with its rewriting, then the same announcement in other case. In the passive pair, the second row lacks the line end after the full stop. I can describe that as "each form with its rewriting, then in other case" without the reader counting row parity, and keep the note about the missing line end, because that detail explains why the second row differs beyond case.

The comment on AnnouncementsPointAtTheLocalDataLink keeps its substance: the lines around the announcement stay byte for byte, one listener is asked for and logged, the same port leaves the text as it is and unlogged, a listener that cannot be made refuses it, and so does an unfinished last line the stream could not keep. I drop the closing "Other text is untouched", which the byte-for-byte clause already implies. On AnnouncementsThatCannotBeRewrittenAreRefused, the key claim is that no data connection goes around the tunnel. It is enough to say that an unrewritable announcement becomes an error reply or an abort command. Which side gets which is evident from the cases, so I leave out the client/server wording. I keep the mention that hostile numbers are range-checked and that the sanitizer build catches an overflow, since that explains why the list of odd numbers such as "99999999999", "+1", "1e3" and the empty string is there.

For PacketLimits I compress to three points: one listener per packet with the further announcements refused, anything that would not fit removed or refused but never passed unchanged, and a line cut by the packet end never asking for a shortened port. The "each with its thread" motivation belongs to how listeners are made, not to what this test pins, so it goes. The FtpLineBeginning comment fits on one line: every beginning of every announcement form waits for the rest, nothing else does.

While here, I tidy the end of the refusal texts vector by closing the initializer on its last element instead of leaving a trailing comma and a brace on its own line. A trailing comma in a braced list adds no element, so the vector's contents, and therefore the loop over it, stay identical.

No assertion, table entry or test name changes, so nothing new needs pinning. What matters is that each shortened comment stays true to what the test below it asserts. I need to reread the refusal and packet-limit tests against the new wording, especially "removed or refused, never passed unchanged" and "one listener per packet", rather than trusting my memory of them. The suite should behave exactly as before once rebuilt, including under the sanitizer build that the comment refers to.